The device's sizes (ball, block, bar, vertical spring) are read from the widgets field by field in two places: the form's calculation loop and the axis drawing. The two copies can drift apart. The sizes should be read one way, in one place, for both.

Right now `Form1::raschet`, whenever a step moves the device, fills a `DeviceSizes` by hand: ball and block width and height from `Shape1` and `Shape2`, the bar width from `Image3`, and the spring width from `Image2`. `draw_axes` does the same six reads from a `DevicePieces`. I'll move those reads into one free function, `device_sizes`, that takes a `DevicePieces` and sits beside `draw_axes`, because `draw_axes` already takes that bundle. I'd rather not add a form method, since the drawing code would then need the form. The function still reads the widgets each time it is called, so sizes stay current if a widget changes, as they are today.

The header has to include `model/device_layout.h` so it can return `DeviceSizes` by value. The risky part is in the form: I build the pieces with brace initialisation from `Shape1, Shape2, Image1, Image2, Image3`. That order has to match the field order of `DevicePieces` exactly, so ball, block, bar and vspring land in the right slots. I need to check that struct, including where `Image1` goes. A test should give each piece a distinct width and height and check that every field of the result comes from the right piece. In particular, `bar_w` must come from the bar and `vspring_w` from the spring.